Today the drive list and its settings are fixed at start-up. A disk plugged in or reconnected while the monitor runs gets no settings entry, no temperature limits and no polling. A drive that arrives should get settings as on a first run, keeping its own entry if it was there earlier this run. Its polling should then start.

The settings header today declares ReadAndSavePreviousSettings, which sets up every slot once at start-up. The header also declares the reset of the selected drive's entry. Nothing handles one drive turning up later. I plan to declare SettingsForDriveThatArrived(host, drive), taking a device::xDEV_INFO, so the header now has to include device/device.h. I would rather handle one drive at a time than rerun the whole start-up read. A full rerun would reopen the file and could move a broken file aside again. It would also disturb the entries of drives that never left.

The slot keeps its entry only when DrvModel and DrvFwrev match the drive. A different disk in a returning slot gets the default entry, built from the drive's nDefaultCriticalTemp. A slot outside the mirror arrays is ignored. The temperature mirrors are refilled from the entry. The file is written before the timer starts, because the timer probably reads its interval from the file. FireTimerForSelDevice also needs to skip drives marked removed. Tests should cover three cases: same model and firmware keeps the user's values, a changed drive resets to defaults, and an arrival starts exactly one timer.